bench_call always runs both programs the way users see them, with the self view and the data-rates window open, so nothing tells us what the call costs without any windows drawing. The program is now split into a core with no windows and a separate window layer. The benchmark's hooks into the main window's timer and its call state no longer fit that split. I want the benchmark to measure through the core alone, and I want a `--headless` switch that runs both sides without their windows. The windowed run stays the default so its numbers remain comparable.

Today runSide builds a Program from ui/Program.h, calls program.start(), and hangs its three counters on program.mainWindow()->tmrMain(): the sound blocks sent, the sent-picture quality and width samples, and the camera alignment. It reads program.state().callState to decide when the call is up and when it is over. That couples the measuring to frmMain. The program now has a windowless root with its own media timer and the call status behind calls(). The windows are a separate WindowShell built on top of it, so the old hooks point at the wrong layer.

I'll move the include to root/Program.h and swap frmMain for ui/WindowShell.h. Every tick hook connects to program.mediaTimer(), and every call-state test goes through program.calls().status().callState. With that, the measuring no longer depends on whether windows exist. The shell becomes optional: runSide takes a headless flag and builds a WindowShell only when it is false. I can't use a shell that sets itself up lazily, because the windows have to be there from start on, as users run them. So when there is a shell I start through shell->start(), and otherwise through program.start(). I'm assuming the shell's start brings up the root as well as its windows, and I need to check that. If it doesn't, the windowed run would never open the ports.

I hold the shell in a unique_ptr declared after the Program, so it is destroyed before the program it wraps. The startupTailFinished connection stays on the program, since that signal belongs to the root. The cast of program.devices() to TestDeviceProvider to reach the pattern camera also stays as is. It never touched the windows.

The flag has to travel from the parent to both child processes. runPair gains a headless parameter, and when it is set it appends `--headless` to the shared argument list. That list can no longer be const. main registers the option, passes parser.isSet to runSide on the child path, and reads it once for the parent path. The loopback loop passes it and labels its title "loopback, headless" so the two kinds of run are easy to tell apart. The opening line names which kind of run this is. The link run passes it through too.

compareSecure is different. It compares the encrypted call against the plain one and against a silently dropped encrypted port, and its point is the difference between those three. I'll keep all three windowed by passing false, so they stay as users have them and as earlier comparisons were made. Making the switch apply there could come later. I'll also mention headless in the usage comment at the top.

To check the change, I'll run the default loopback and confirm the totals and the RESULT line keep their shape. With `--headless`, both sides must still reach InCall within 30000 ms, count blocksSent from the media timer, sample qualities and widths, and return to Idle after the hang-up. A run with `--link` plus `--headless` should behave the same. I'll also make sure nothing else in this file still reaches for mainWindow() or state().